Wiping a file's data leaves readable bytes behind. For a non-resident file, only the bytes up to the used size are zeroed. Whatever sits in the rest of the last cluster, often left there by an older file, survives. The wipe also reports success when it overwrote nothing: an empty resident file, a file whose runs are all holes, or a file whose size cannot be read. Every cluster the file holds on disk should end up zeroed, holes left alone. A wipe that touched nothing should say so rather than claim success.

Right now `wipe_runs` sets the layout's `data_size` to `entry_used_size(rec)` and clips each non-sparse run at that size. The last cluster is therefore zeroed only up to the data size, and its tail keeps whatever bytes were there. The function returns true once the loop ends, even if every run was sparse and nothing was written. In `wipe_entry_data`, a resident value of length 0 also returns true. `wipe_file_data` never looks at the file's size at all.

The fix is to zero each non-sparse run to its full cluster end, `(vcn + num_clusters) * cs`. Extending the loop bound alone is probably not enough. `pump_write_in_place` works against the layout, and I expect it to stop or fall short at `layout.data_size`, which would make the tail writes fail the `written != n` check. So I set `data_size` to the layout's `mapped_bytes` for the cluster size, which makes the whole mapped extent writable. Sparse runs are still skipped, so holes stay holes and no clusters get allocated for them.

For the return value, I track whether any chunk was actually written and return that. An all-hole file then reports false, just as a failed or short write does. The resident branch gets the same rule: an empty value returns false. In `wipe_file_data` I first call `get_data_size_incl_attribute_list` and refuse when that call fails or the size is 0. A file whose attribute list cannot be read has an unknown extent, so claiming a wipe would be wrong. The comments on both functions should state these rules. Callers that treated an empty file's true as success now get false and may need a look.

A test should run on a copied image and wipe through a drive-letter path. Before the wipe, it plants bytes in the tail of the last cluster. Afterwards it checks that every cluster istat lists for the unnamed $DATA is zero, and that no byte of the volume outside those clusters changed. It should also cover an empty resident file: the call returns false and the volume is byte-for-byte unchanged.